The file download dialog for label printers only knows the printer's own command language. On a printer set to emulate another language, image and template downloads, the template and auto-template lists, and image printing either send commands the printer ignores or show nothing useful. The dialog should handle those printers as well: send each download in the emulated language, fill the lists from the printer's emulated answers, and let the user set the print width, height and X/Y position when printing an image. The transfer behaviour users already rely on should stay the same.

Today TfrmDLFile is a plain QDialog that owns all of its transfer plumbing. It holds a ThreadDownload, answers IsSending from it, and uses shown_ and busy_ flags. It overrides showEvent and done so that a running transfer is cancelled and its worker waited for before the dialog closes. It has setBusy, setDownloadCaption and showProgress to lock the port controls and switch the button and progress widgets. The user-font dialog and the other transfer dialogs need the same lifecycle. Rather than add emulation work on top of a private copy of it, I am moving the dialog onto ThreadTransferDialog. FormShow, FormClose and updatePortControls become overrides of that base, and the sender, busy state, caption and progress handling go away here. The small widget makers and CaptionRow in the source file go too, since TransferWidgets provides them. IsSending disappears from this class, so I still need to check that every caller finds it on the base.

The real gap is emulation. The dialog already keeps pplAnswer_ "for the emulation paths", but nothing uses it yet. I am adding emulationFor, which takes an EmulationOperation and gives the emulated language for it, using the types in EmulationPaths.h. Every entry point then branches on that. Asking per operation matters because a printer may emulate one operation and not another.

Downloads change shape on an emulated printer. They are no longer a packetised thread transfer but one write, then a list request, then the end of the download. That is why emulatedImageDownload, emulatedTemplateDownload and emulatedDownloadEnd exist. The end step takes whether the list answered, because an unanswered list must still end the download and restore the controls. For templates there is a fixed wait of EmulatedTemplateWaitMs. prepareImage now returns the converted bitmap's path in scratchDir_ instead of a byte payload. The native path and each emulated path encode that bitmap differently, so it is better to hand over the file than one pre-built buffer.

Lists and printing change in the same way. fillEmulatedRows fills a tree from the plain names an emulated printer returns, and autoTemplateNames_ keeps the auto-template names for later actions. rawPrint writes the jobs unchanged, with an optional gap after each, and then closes the TSPL port so the keep-open session ends. Otherwise the next native exchange would find the port still in the emulated state. DPL needs its control codes, which dplCodes_ holds. It also takes longer names, up to DplNameLengthLimit, and drops the extension. A DPL field that cannot be sent gets the FormDLF_ErrDplField box.

Printing an image on an emulated printer needs a size and a position, so I am adding width, height and X/Y offset fields, with tips for the width and height. showPrintSizeControls decides when they appear. Their captions reuse the FormPrintTextLabel keys so the texts match the text-label dialog, and TextKeys must list every new key.

Edge cases I want covered are an unanswered list after a download, cancellation through the base's done path, names over the DPL limit or with an extension, and a bad DPL field. Tests should follow the emulator-driven dialog tests used for the user-font dialog. For each emulated language they should check the exact bytes received for an image and a template download, the refreshed list contents, the raw print jobs with their port close, and the error boxes. A native-printer run should confirm the native packets and progress text still behave as they do now.